The extraction worker talks to its control through a raw message-posting call. It passes window message ids and a WPARAM, and for errors it passes a pointer to a text buffer. Because of this, extraction code depends on the control's helper window and message constants, and tests have to decode WPARAMs. The contract should instead name each event the worker raises, with typed arguments, so that extraction no longer knows how the host delivers events.

Today ExtractionContext exposes PostEvent(UINT, WPARAM). The worker's Post helper forwards kMsgExtractionStart, kMsgJitterDetected, kMsgProgress, kMsgExtractionEnd and kMsgExtractionError through it. For an error, RaiseError builds a local u16string and casts its c_str() into a WPARAM, and the contract promises only that the text is copied before the call returns. The recording fake in the tests has to switch on the message id to recover the percent or the text. The header also includes control/overwrite_question.h just to get OverwriteAnswer, so extraction depends on control. I am replacing PostEvent with one virtual method per event: ExtractionStarted, ProgressChanged(int), JitterDetected, ExtractionFailed(const std::u16string&) and ExtractionEnded. I am also moving OverwriteAnswer into extract/overwrite_answer.h.

I prefer this to keeping a generic post with typed wrappers inside the worker, because the message ids and the helper window stay inside the control. VynCDRipper then maps each method onto its own PostEvent. The error text keeps the same lifetime rule: the control posts text.c_str() and has to copy it before returning, and the comment still states that. The worker, the fake and OverwriteQuestions all need updating. Tests should pin down the order of events, the final ProgressChanged(kComplete) only when the run is not cancelled, and that the error text arrives intact.